When a load fetches property values, the engine reads scalar, vector and binary values in three separate passes, even when a backend such as SQLite could read all three kinds in one go much more cheaply. We want such backends to be able to serve every kind in a single read, while other backends keep working as they do.

Today the bulk manager interface offers only the three per-kind reads: OptimizedGetAllScalarPropertyValues, OptimizedGetAllVectorPropertyValues and OptimizedGetAllBinaryPropertyValues. The engine calls one of them per kind it fetches, so a backend whose storage keeps every kind in one value table seeks through it repeatedly. I add a capability query, ReadsAllKindsTogether, that defaults to false, and a combined read, OptimizedGetAllKindsOfPropertyValues. When a backend says yes, the engine asks for every kind at the first fetch of a load and keeps the kinds it does not hand out yet.

The combined read gets a do-nothing default rather than being pure virtual, so existing managers compile unchanged. It is only called when the backend answers true. Its contract must match the three reads exactly. Unary values carry compound2 -1 and no labels, and two-compound values come as the binary read gives them. The SQLite manager and the fake need overrides. Tests should check that combined and per-kind fetching yield the same tables, and that the fake logs a single call when the flag is set.